When an image path names a folder or a device instead of a regular file, it still counts as found, because it opens for reading. It then goes to an image reader, and some readers never stop reading such a path, so shading can hang. Such paths should count as not found, with a clear reason such as "it is a folder", before any reader sees them.

Right now FileSignature::Of first calls whyNotReadable and returns early only if the path can't be opened. It then reads attributes with GetFileAttributesExA on Windows, or with stat elsewhere, to build the signature. Nothing checks what kind of entry the path is. A directory, or on POSIX a FIFO or device, passes the readability test and ends up with a signature that looks found. My fix is to decide the file type from the attributes I already fetch. On Windows, FILE_ATTRIBUTE_DIRECTORY gives "it is a folder". On POSIX, anything not S_ISREG is refused, with "it is a folder" for directories and "it is not a file" for everything else. I would rather reuse this one attribute read than add a second probe. Refusing non-regular files on POSIX is also better than listing each bad type.

The order matters. whyNotReadable opens the path, and opening a FIFO can block. So the readability check moves to the end and, once the attributes are read, runs only after the entry is known not to be a folder, or on POSIX to be a regular file. When GetFileAttributesExA fails on Windows, I still want the more specific "not readable" reason if there is one, so I call whyNotReadable first and fall back to "its attributes cannot be read" only when the file seems readable. Tests should cover a folder path being reported as not found with the folder reason, and a regular image still resolving as before.